The level editor only knows one place for levels: every map lives in "levels/", a new map is named after the last level there, and saving always writes back into that folder. There is no way to keep several level sets, to save the open map under another set or number, to open a level file given on the command line, or to export a set. Editing a campaign level also overwrites it with no copy of how it first was. I want the editor to work with level sets: choose the set in edit from the main menu, make and export sets, "save as" into a set and number, and bring back a campaign level's first version.

Right now this header describes an editor built around one folder. archivo is documented as "levels/" plus a file name, and nombre_nuevo builds its name from that folder's last level. The main menu's choices run from OPC_VOLVER 0 to OPC_SALIR 5, and mueve_menu jumps between fixed numbers: without an open map it goes straight from OPC_CARGAR to OPC_SALIR and back. Saving has one target and no history. That is the root of the need. The editor has no idea of a "set", so every feature that depends on one (save as, choosing a set, export) has nowhere to go.

A shared sets module probably already provides conjunto(), pon_conjunto, carpeta_guardado and conjunto_de_archivo, and I want the editor to lean on it instead of hard-coding CARPETA. So nombre_nuevo and nuevomapa ask carpeta_guardado for the folder. A new map only refuses to shadow a shipped level when the set in edit is the campaign. cabe_en_catalogo switches to the set that owns the file's folder while it counts, switches back afterwards, and places no bound on a file outside every set. I put the set logic in its own source file and declare it here. That covers lee_opciones_conjunto for "-exporta SET FILE" and a lone level path, texto_cuenta for the menu's header, abre_archivo, guarda_original (which keeps a campaign level's first version in originales/ once), aviso_guardado, guardar_como, menu_conjuntos and nombre_numero. abre_mapa and pregunta_si_no lose their file-local status, because the new file needs to open maps and ask yes/no questions too.

The menu gains OPC_GUARDAR_COMO = 6 and OPC_CONJUNTOS = 7. Numbering them in screen order would renumber OPC_SALIR and break code and tests that name the existing values. So I append them, and the menu table maps each entry to its choice. Once the values stop matching screen positions, mueve_menu can no longer do arithmetic on the cursor. It finds the entry's place in the table, steps with wraparound, and skips every entry that needs an open map when carga is 0. GUARDAR COMO is one of those entries, like OPCIONES and GUARDAR.

The menu also needs a line that reports what the last choice did, for example a save. aviso_menu[64] holds it and is shown once at the box's foot. Each new dialog gets its own help card: the sets menu, a choose-from list, save-as, and typed text.

Some edge cases. guarda_original has to keep the first copy only and never overwrite it later, and if it cannot write that copy it reports the failure with a notice instead of saving over the level silently. Set names can be longer than the box, so the header line trims them. When only one set exists, the header should not show the LEFT/RIGHT arrows. nombre_numero covers 1 to 99, which fits NUMERO_MAX. A lone file given on the command line must save back to that same file even when it sits outside every set. archivo_pedido holds its absolute path.

Tests should pin the new cursor order. Without a map, DOWN from CARGAR lands on CONJUNTOS and UP from CONJUNTOS returns to CARGAR. With a map, UP from SALIR reaches CONJUNTOS and DOWN from GUARDAR reaches GUARDAR COMO. The scripted save-and-quit test now reaches SALIR by pressing UP from the wrapped position, and it still expects levels/nivel_07.map as the result.